zel-render's command-line options and the exit-code listing that ends --help can only be reached through the full argument parser. Other code, such as a test or another front end, needs the same option set and exit-code text without copying them, so they cannot drift apart.

Today the header offers only parseCommandLine, which reads the arguments after the program's name and throws CommandLineExit. The CLI11 app it builds and the "Exit codes:" footer, built from kExitCodes, are private to its implementation. So anything else that wants the same options or the same table has to rebuild them. I want to expose two pieces. One is a function that registers zel-render's options on a caller's CLI::App, each bound to its field of an Options. The other returns the exit-code table as a string, the same text --help ends with. In the header I forward-declare CLI::App instead of including CLI11, so files that only need Options and the exit codes do not pull in the parser library.

parseCommandLine should probably be rewritten on top of both pieces, so there is one source of truth. Otherwise the help footer and the exported table could diverge. The table needs its heading and exactly one line for each kExitCodes entry, including kInterrupted and kEncoderUnavailable. Tests should check two things. First, that exitCodeTable starts with "Exit codes:" and mentions every code and its meaning. Second, that a fresh CLI::App given addRenderOptions and some sample arguments yields the same Options as parseCommandLine on the same arguments.